The program does not honour the factory marker yet. When the factory marker file sits beside the program, start-up should switch factory test mode on. The main window should then show the test-data menu item and its tree page, and keep both hidden when the marker is absent. Today the factory mode never turns on, so those pages cannot be reached.

There is a second problem. With no splash picture, the main window opens during start-up, before the last steps (factory mode, option flags) have run. Its load then sees stale state. The window should open only once start-up is complete.

Start-up currently runs its steps and, when there is no splash picture, creates the main window straight away inside Startup::Run. The factory-mode check and the option flags come later in that same sequence. The window's load reads those flags, for example to decide whether mnuTestData and its tree page are visible, so it sees them before they are set. Meanwhile ModTestData::TestMode is a fixed false in the hooks file, and every hook there behaves as if factory mode were off.

I want the no-picture case to defer opening the window to the event loop. It would be posted after Run returns, so it runs once every start-up step has finished. The other option is to move the factory and option steps ahead of the window opening. That is fragile: the next step added to the end would break it again, and the timer path for the picture case already opens the window later anyway. Deferring keeps both paths alike. The cost is that callers, tests included, must let the event loop run before MainForm() exists. The existing startup tests therefore need a processEvents call before they look at the window. The renamed no-picture test checks that MainForm() is still null right after Run and only then appears.

The factory state moves into a real test-data module that owns TestMode, TestData, TestDataFile and the marker text. The hooks stop being inert: they copy between TestData and TestDataFile, and they load and save companion files only while TestMode is on. The marker check compares the file beside the program with ModTestData::kMarkerText. I should check how that step resets TestMode when the marker is missing, because the test runs start-up twice in one process.

The new test loops over marker present and absent. In each pass it removes TestData.ini, writes the marker text when needed, runs start-up, and pins TestMode to the marker. It then pumps events, checks the visibility of mnuTestData, closes the window and flushes deferred deletes so the second pass starts clean. The main-window tests change with this: MnuViewNote is disabled, while N9 and MnuEMg are enabled. A new test drives the N14 and N9 pages.